The reconstruction benchmark source, like several other files, does not match the project's formatting style. Single-statement loop bodies sit on the same line as their for headers. A formatting pass over the tree, for example with the project's formatter, would keep rewriting them. These sources should be brought into line with the same style used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark file, BuildDocument and ReconstructionIteration contain several for loops whose single-statement body shares the line with the header. These are the loop filling the random pattern buffer, the loops calling SetZero on KSpace_.Cal_ and on RealSpace_.Gradient_, and the checksum accumulations over Cal_[0] and over each gradient buffer. The style applied across the other files puts such a body on its own indented line without braces, and nested loops get each level on its own line. It also ends namespaces with two spaces before the comment and wraps long expressions. I follow that same rule here and do not add braces, which would go beyond what the style asks for.

This is purely whitespace. The loop bounds, the order of the CalcMaxDensity, ConvertRToK, FitHolograms, CalcRmsError, ConvertKToR, CorrectByMEM and FilterRSpace calls, and the resetting of checksum inside the timed loop all stay exactly the same, so the benchmark numbers should not move. The nested gradient loop needs care, because the inner body must stay attached to the inner for. No new test is needed. The check is that the code builds, the benchmark still runs, and the formatter leaves the file unchanged on a second pass.